Each form wires its option buttons (the LDAC write choice in the options dialog, plus the DAC and graph selectors elsewhere) with its own copy of the same reaction to a button becoming checked. The click behaviour should be one rule, defined once and shared by every form, so option clicks behave the same everywhere.

Today frmOptions connects each optLDACWrite[i] to QRadioButton::toggled and calls optLDACWrite_Click(i) only when the new state is on. frmDAC and frmGraphing hold the same lambda for optDAC and optGraph. Because toggled only fires on a change of state, the handler probably does not run when the user clicks an option that is already selected. It does run whenever a button is checked, whether by the user or by code. Each copy encodes these rules on its own, so any fix or refinement would have to be repeated in every form.

I'll add a small helper, ConnectOptionClick, in a new platform header, platform/OptionButtons.h. It takes the button, a context object and a no-argument callable. I'll switch all three forms to it, keeping the index captured in each lambda. A per-form fix would repeat the duplication, so the helper is the better route. The helper's signal choice decides the behaviour everywhere. A test should pin down three cases: a user click on an unselected option, a re-click on the selected one, and setChecked from code. Each case should run the handler the intended number of times.